The strip view's header still names its members in PascalCase: ShowStrip, Thumbnails, Hold, the ThumbnailMade signal, and private helpers such as Place and Discard. The rest of the project is moving to lowerCamelCase, which is also Qt's style, so this class reads oddly next to its QAbstractScrollArea overrides. Callers and tests should see one consistent convention, with no change in behaviour.

TStripView mixes two conventions today. Its own methods are PascalCase, while the overrides it inherits from Qt, resizeEvent and scrollContentsBy, are lowerCamelCase. Its collaborators are being renamed at the same time: FrameStrip's Generation, Count and Thumbnail, TImage's Left, Width and Tag fields, and the tests' helpers. So I am renaming every public and private member here to lowerCamelCase: showStrip, thumbnails, hold, thumbnailMade, updateScrollBar, place, visibleFrames, leftAt and discard. The comments and the members' order stay as they are. The alternative, keeping this class's old names, would leave it the only PascalCase island.

This is a pure rename, but the signal needs care. Any connect that names ThumbnailMade by string or by member pointer has to follow. That is probably in the main window, where form code uses thumbnails(), and I still need to check it. The implementation file changes in step, calling through strip->thumbnail(i).left. The existing tests, such as the long-strip scroll test and the stress test, already check that the shown widgets match thumbnails() in strip order. If they build and pass unchanged in logic, the rename is pinned.